A drift-corrected recorder file is trusted once a sync has written it, with nothing checking it afterwards. If it is later cut short, overwritten with noise or deleted, the next sync keeps it and an export ships it beside the timeline. The kept decoded sound of a clip is also reused after its file has been replaced by other content of the same length, so drift and placement come from the old content. And when the temporary folder's disk is full, the sync fails with a misleading reason.

What is wanted:
- A corrected file reaches the disk before it is trusted.
- A damaged corrected file is made again by a later sync.
- An export remakes a damaged file and says so. If it cannot, it ships the clip uncorrected, placed by its middle, and reports that in its result and to the window.
- The project shows the same state the export ships.
- A full temporary disk is reported as "No space left on device" together with the folder.

Today `clip_series` asks `kept_samples(kept, feature_frames)` for the clip's kept sound before anything else. The only check is that the frame count matches the analysis. A phone file replaced by a different take of the same length, copied back with its times kept as cp -a or rsync -a do, passes that check. The drift step then measures the old content's sound. On the sync's side, `save_sync_result` records only a size for each corrected file, read from the disk just before the lock. Nothing records what was actually written, so nothing later can tell a damaged file from a good one.

The root cause is the same in both places: cached or derived files carry no identity of what they came from or what they were when written. For kept samples, I key them by `cache::source_key(path)`. `kept_samples` and `KeptSamplesWriter` then take that key, and a mismatch means decoding again. If the key cannot be read, I drop the kept samples and warn rather than guess. For corrected files, the sync records a `written` size and `modified_ns` in `temp_file`. A fault check compares the file on disk against that record. Hashing tens of megabytes on every export would be too costly, and size plus modification time catches truncation, deletion and a stray write that touches the time. The noise case writes in place without changing the size, so it depends on the modification time moving.

The export gets a check over every drift-corrected recorder before anything refers to its file. Cameras are skipped, because their video plays at its own rate. When a file is faulty, the export reports `prog.remakeCorrected` and rebuilds it from the source with the stored ppm and rate. If the old folder is gone, it uses the project's temp dir, then records the result with `set_corrected_file`. I could simply fail the export instead, but users would lose the export over a cache file. So when the file cannot be rebuilt, the clip ships with its own sound. It is placed by `middle_placement`, and `drop_correction` writes the reason and the new offset into the project, so the project and the export agree. The export row's error and one `export_uncorrected` warning tell the user.

The sync must also write a corrected file durably. It flushes before the rename gives the file its trusted name. If the flush fails, the file is not put in place, no `.drift` leftover stays in the temp folder, and the clip is stored as not corrected with the error text. A later sync must also rewrite a damaged file rather than keep it. That sync-side check still needs wiring alongside the export's. Separately, a write failing with ENOSPC during the first analysis should surface as "No space left on device: <temp folder>", not as unreadable files or an FFmpeg error. How that error travels up probably needs a look.

Edge cases:
- The corrected file is deleted together with its folder, which is handled by the fallback to the temp dir.
- `sync_offset_s` is absent, in which case the offset stays unset.
- The `temp_file` row is missing, so `written` is nullopt and the fault check must still catch a missing or short file.

The tests cover:
- Three damage kinds in a loop. For each, the sync restores byte-identical content with the same offset, and the export emits the progress message, ships good bytes and references `_drift.wav`.
- `sysio::FailFrom` on Sync, expecting "Input/output error" and no `.drift` residue.
- A filled `SmallDisk`, expecting the uncorrected export with the reason prefix and exactly one warning. The clip's start is about 43.5 ms off at one end and the opposite at the other.
- Replaced content, where drift and offset must match a fresh project.
- ENOSPC on Write, giving the exact refusal text.

The existing kept-samples test needs the key argument, and it also asserts that a wrong key is refused.